The automatic choice of a Lumet proxy server among media servers goes wrong when servers come and go. The choice is remembered by a device's position in the server list. When the chosen server disappears, another Lumet proxy server of the same version may not take over, and the proxy base URL can stay stale. It should follow the device itself: when the chosen server leaves, the next eligible one is picked, and when none remain the proxy is cleared. This choice, and server kind detection from the base URL, also need test coverage with several real-looking servers.

Today nmc_action_choose_proxy_server walks the server-side device list. It keeps only servers whose modelName contains "Lumet", whose isProxyServer is "true", and whose modelNumber parses to at least 6. It picks the highest version, and because an equal version is skipped, the first of equal ones wins. It remembers the winner in g_proxy_index, the device index, under g_proxy_lock. If the best index equals g_proxy_index it returns early without touching the proxy base. nmc_action_clear_server_choice compares a departing index against g_proxy_index.

The index is the weak point. Device indexes probably get reused or shift as devices are removed. Suppose the chosen server goes away and its same-version sibling later sits at the same index. Then the early return "best == g_proxy_index" fires and upnp_cp_set_proxy_base is never called, so the old base URL stays. Even with a stable index, a changed baseURL would be missed, because only the index is compared. So I want to remember what the choice actually stands for: the device's UDN and the base URL it gave. I replace g_proxy_index with g_proxy_udn and g_proxy_url. I set the proxy only when either differs, and I clear both when no server qualifies. Keeping an index and just adding the URL was the smaller option the code suggests, but that would still tie identity to a list position. The UDN is the device's real identity.

nmc_action_clear_server_choice still receives an index, so it has to turn that into a UDN with nmc_devices_find before taking the lock. If the device can no longer be found, it returns without clearing. That is probably acceptable because the next choice pass clears or replaces the setting anyway. Still, I should check that callers run it while the device is still listed. The "nothing qualifies" branch now keys on an empty g_proxy_udn instead of a negative index. It should keep calling upnp_cp_set_proxy_base with nullptr only when something was set before.

To test this I need media servers whose descriptions carry modelName, modelNumber, isProxyServer and a baseURL pointing at the server itself. CdsServer takes its extra device elements only in the constructor, and the base URL is known only once the server is running. So I make device_extra a public member that can be set before the device is added. cp_test::description always emits a "<modelName>Crafted</modelName>". When device_extra brings its own modelName, I remove that default so there is only one.

The test sets up five servers: two Lumet 7.2 proxies, a 9.0 that is not a proxy, a 5.0 proxy below the threshold, and a non-Lumet server. Two of them answer at "/" with a Server header. At the same time it pins down the knownServer kind for each: "Lumet 7.2" from the header, "Lumet 4.4" from a zelConnect header, and "error 9" where there is nothing to go on. For the proxy, it expects the first 7.2 server's base URL, which shows that the higher non-proxy 9.0 and the low 5.0 are ignored.

Then it deletes the chosen server and expects the second 7.2 one to take over, which is the case the index logic gets wrong. A short sleep before the deletion is probably needed for the device to count as settled. It also checks that the EnableDMSProxy and DisableDMSProxy ioctls set and clear the application-level base, and that clearing yields 9. Finally it removes the remaining proxy candidates and waits for the automatic base to come back empty.